Files the converter opens are closed by hand with close or CloseHandle, spread across the output, log and readability-check code. Any early return or exception can leave a descriptor or handle open, and a failed close is easy to miss. Every open file should be closed automatically when its owner goes away, with close errors still reported where they matter.

Today NativeHandle is a plain value: its Open() only checks the stored value, and each caller has to close it and then reset it. AbandonOutput and CommitOutput do this on both platforms, and ReadableFileProblem calls close or CloseHandle directly. Any path that skips these steps leaks the descriptor. I want a move-only owner wrapped around NativeHandle. Its destructor closes the file. Its moves use std::exchange so the moved-from object is left empty, and copying is deleted so there is never a double close. I keep Close() public and have it return false when the system reports an error. CommitOutput needs that, because a failed close on a file just written means its bytes may be lost. Calling Close() on an already closed file returns true, so a later destructor run or AbandonOutput is harmless.

The callers move over to value() and Close(). LogFile now holds the owner, so CloseLogFile can go. CreateOutput no longer resets the whole OutputFile at its start, so I still need to check how callers use it. Tests should cover a moved-from handle not closing, a double Close(), and a temp file being released on abandon.